Several launcher test fixtures (item view, launch actions, tools feature, item menu, search panel, task panel) each copy the same steps: make a temp folder, write an ANSI Lists.ini, drop a dummy exe, and remove the tree in TearDown. The copies have already drifted apart, for example only one fixture checks the folder path. Fixtures should share one way to set up and clean up a launcher folder, so adding a test is less fiddly and cleanup is harder to forget.

Today each fixture's SetUp calls rt::MakeTempFolder with a prefix such as L"vt-itemview-" and appends a trailing backslash. It writes Lists.ini through rt::WriteFileAtomic with rt::EncodeText in ANSI, sometimes writes "x" into app.exe or prog.exe, and relies on TearDown calling rt::RemoveTree(dir_). If SetUp fails an ASSERT partway, or someone forgets the TearDown line, cleanup depends on hand-written code. I want a small shared test helper owning the folder as a member whose destructor removes the tree. It exposes path, Lists(), Touch(name) returning the full path, and WriteAnsiFile in vtest.

Making it a member with an in-class initializer, and not another base fixture class, keeps each fixture's existing inheritance. It also ties folder lifetime to the fixture object. Members are destroyed in reverse declaration order and after TearDown runs, so the store, form and view are reset or destroyed before the folder goes. In this item view fixture folder_ is declared before store_ and form_, so those go first. I keep dir_ as a const copy of folder_.path so code that still builds paths like VrLog.db from dir_ keeps working. That relies on dir_ being declared after folder_, which each fixture must keep. The helper's path needs a trailing backslash, which callers no longer add or check. The existing tests should pass unchanged, and no vt- temp folders should remain after a run. I also sort the includes while touching them.